Command code sits in namespaces that don't mirror its source directories, such as skyherd::region and skyherd::clustercommon. It also includes the API client through a "generated/apiv3/..." prefix. Namespaces should follow the cmd/... layout, and includes should use the plain "apiv3/..." path. That makes code easy to locate and avoids collisions between command packages.

Today the region activate command lives in skyherd::region and includes "generated/apiv3/cloud_providers_api.hpp". Its siblings follow the same pattern: region delete and region show, plus the cluster common code in skyherd::clustercommon and skyherd::prompt_get_cluster. The directory is cmd/region, so I'll move this file into skyherd::cmd::region and update the closing-brace comment to match. The include becomes "apiv3/cloud_providers_api.hpp", which sorts to the top of the block. I'd rather do this rename across every file at once than add namespace aliases, because aliases would keep both names alive. Nothing else in runActivate changes its behaviour. Formatting reflows the one-line if/else on body.Tags onto separate lines, but it still sets Tags to null when no tags are given and assigns them otherwise.

Other things have to move too. region.hpp and common.hpp declare ActivateCmd and PromptLocateRegion, and their namespace has to match, or the definitions here won't link. The command registration that calls ActivateCmd probably needs its qualified name updated. The include path for apiv3 has to resolve at build time. A build plus the existing activate test should pin this down: passing --tags sends them, and sending none sends a null Tags.